The dedup ClickHouse writer marks a failure to create a telemetry table, or a table without the needed columns, as a permanent rejection of the frames. On an older server such as ClickHouse 18.x, good messages are then treated as unwritable. These failures should be retryable server problems. A table that already exists, made beforehand in types the server knows, should be used as it is.

Today DedupWriter::Write documents kRejected as "these frames can never be written there". ensureTable, though, runs CREATE TABLE IF NOT EXISTS, and an old server refuses that for types it does not know even when the table exists. That refusal comes back as a rejection and the frames get dropped as bad. The real fault is the server's version, its settings or a hand-made table. The frames should stay unacknowledged and come again once that is fixed. So I am splitting the work into private helpers: knownTable to look up an existing table's columns first, checkColumns to confirm the telemetry columns are present, and writeOnce for the insert itself. A table error is turned from kRejected into an ordinary failure. I am updating the Write comment to state that a table which cannot be made, or which lacks columns, counts among the failures that may pass on another try.

Tests should pin several things. An existing table with all the columns is used without a CREATE. A table missing columns yields a non-rejected error that names them. A LowCardinality refusal carries the hint about the setting. A value the column cannot hold is still rejected.